Under a screensaver host, the saver still draws up to thirty frames a second. Each frame from the software rasteriser costs roughly ten times a classic GL hack's frame, so the machine runs warm. The host default should be much lower, while the slow camera tours, pendulum and flashes still look even.

Today frameCap takes --max-fps first, then a stored cap when it names one. Failing both, it uses kHostFrameCap under a host, or the display's refresh rate (60 when the display does not say) for a standalone run. kHostFrameCap is 30, chosen on the grounds that thirty keeps the tours smooth at half the cost of sixty. That reasoning ignores what each frame of the room costs. Drawn in software, a frame costs about ten times a frame of the host's classic GL hacks, so even thirty a second is heavy next to the hacks users compare us to. Host users expect the machine to stay cool. The motion is slow enough that ten frames a second still carries the camera moves, the pendulum and the lightning flashes evenly.

I lower the constant to 10 and rewrite its comment with the new reasoning. The order of precedence stays as it is, so an explicit --max-fps or a stored FrameCap still wins. The FrameCap comment in SaverSettings claims 60 under a host, which is wrong. It should just say a lower default applies there.

A test should pin frameCap with no option and no stored cap under a host to 10. It should also show that an explicit or stored cap still overrides the host default.